The end-to-end control-file tests need a mount namespace and root just to fake a read-only file through a bind mount. Failures of the control record's write should be pinned down where they are cheap to provoke, call by call. The program-level suite should keep only the cases that real files cover well: a directory, /dev/full and one real full disk.

Today the parameterised control-file suite has a ReadOnlyMount case. It bind-mounts the control file over itself in the test's own mount namespace, then remounts that bind read-only. When OwnMounts() or the mount fails, the case returns false, which is probably where it gets skipped. The header comment says tests run as root, so permission bits cannot make a file read-only, and that is why the mount exists. The unit tests for WriteControlRecord can now take a file-call seam, and the whole read-only idea reduces to open failing with EROFS, which gets its own unit case. So do EACCES, EISDIR, read, size, write, sync and close failures. Keeping the bind-mount case in the program suite would only repeat that with more privilege and more ways to be skipped.

I drop ReadOnlyMount and rewrite the header comment. It should point to the unit cases, and it should say that the program suite still exercises a directory in place of the control file, /dev/full, and a small filled tmpfs for the short-file extension. That tmpfs needs the namespace, and I leave it as is. The unit test must pin down the "ST" transfer with NA3690, the expected FileStatus, no descriptor left open, and the file unchanged unless the failure came after the write.